When a log is opened whose QSOs are not in time order, the Summary comes out wrong. One example is a general logbook exported newest first. Per-band operating time is computed as the last row's minute minus the first row's minute, so it can come out negative or nonsensical. The QSO-per-minute cell can end up dividing by a negative span. The Summary should give each band run, and the whole log, its real time span: from the earliest to the latest QSO, both counted. This should hold whatever order the rows are in. Logs already in time order must give the same figures as today.

Right now the band-run loop in Process_log_and_summary adds to totals[scTime] the minute of the run's last row minus the minute of its first row, plus one. It does this once when the band changes and once more for the final run. The overall QSO/min figure uses minute[lastRow] minus minute[1] and skips the cell only when that span is exactly zero. All of this assumes rows are in ascending time. In a newest-first logbook the first row is the latest QSO, so every run whose QSOs fall in different minutes gets a span of zero or less. The whole-log span is negative too, which passes the "not zero" test and prints a negative rate.

I could sort the rows first or take the absolute difference. An absolute difference only handles a cleanly reversed order, not a shuffled one. Sorting is probably another part of the load's business and would disturb the run detection, which depends on row adjacency. The cleanest fix is a small lambda, spanMinutes(first, last). It runs std::minmax_element over minute for the run's row range and returns hi minus lo plus one. Ordered logs give exactly the old value, and no ordering can make it negative. That needs <algorithm>.

All three places switch to the lambda. For the rate, the old span had no "+1", so I take spanMinutes(1, lastRow) minus one. That keeps the divisor identical for ordered logs. I tighten the check to span > 0, so a single-minute log still shows no rate. The range is inclusive and starts at minute.begin() plus first, which matches the 1-based row indexing, since index 0 is unused here. The count is last minus first plus one, and runs always have last ≥ first.

The charts' elapsed minutes have the same kind of problem, since rows earlier than FirstQsoMinute go negative. That gets clamped elsewhere. A test should open a newest-first ADIF logbook with runs on several bands that crosses midnight. It should check that every band's time is positive and equals the real span, and that QSO/min is positive. A time-ordered log should still give unchanged totals.